A window closed while maximized (the main form, or a status or command-line window in a workspace frame) should reopen maximized but remember the size and position it last had in the normal state. Today, restoring it from maximized does not give back the user's chosen rectangle.

Today the watcher only reacts to the form's Show event, and only to apply the stored placement to a frame the form has newly appeared in. Nothing records the window's rectangle while it is normal. So saving probably reads whatever geometry the window has at close, which for a maximized window is the maximized one. I also doubt Qt's normalGeometry helps for a frame inside a workspace, since that is not a top-level window. Instead I will keep a normal_ rectangle, the window's position and size. I refresh it from noteNormal only when windowState has none of minimized, maximized or full screen. The save path probably needs to write normal_, and that still needs a look.

The watcher now has to see the frame's events as well, so on Show I install the filter on the frame too. Move and Resize fire before the new state settles. A workspace that resizes its maximized frame also makes it normal for a moment. So I defer the check with a zero-delay timer, coalesced by notePending_, and only for the visible window. apply sets normal_ too, so a form opened maximized keeps its stored rectangle until it is sized. Tests should resize a frame, maximize it, grow the workspace and close it, then expect the normal size and a maximized state in the store. They should also check that the maximized main form stores its normal rectangle.